When a change to the calendar cannot be written to its store file, nothing tells the user. This happens on a full disk, a read-only or locked file, or a damaged database. The write just fails quietly, and the user believes the appointment or setting was saved. They only find out later, when it is gone. We want every failed write to be recorded along with a short, plain explanation that names the store file and the reason, so the windows can warn the user that the change was not saved. Callers that currently ignore the result should keep working unchanged.

Today every write path in SqliteStore signals failure only through its return value. `exec` compares `sqlite3_exec` with `SQLITE_OK`. `insertChild` hands back `kNoKey`. `deleteSubkey` returns false when the step isn't `SQLITE_DONE`. `writeValue` and `writeValues` return the result of comparing the step with `SQLITE_DONE`, and `writeValues` also returns false when its multi-row statement fails to prepare. None of these keep the reason. The callers treat a missing value as its default, so a lost write looks the same as a value that was never set. Nothing reaches the user.

The obvious alternatives are to throw the existing `StoreError` or to change the signatures. Both would force every caller to handle something it currently relies on not seeing. I'd rather leave the write operations' silent contract alone and keep a count of failures, plus the last message, on the `SettingsStore` base. That state gets a public read-only accessor and a protected `noteFailure` that bumps the count and stores the text. A window can then compare the count before and after a change and show the message if it moved. Putting it on the base class means another store implementation can report the same way.

Inside SqliteStore I want one helper, `failed()`. It builds "Zorvel Calendar could not save to \"<path_>\": <reason>.", records it, and returns false. Because it returns false, the existing boolean returns can become `step == SQLITE_DONE || failed()` without restructuring. `insertChild` needs an explicit branch because it returns a key. The reason comes from a small mapping over `sqlite3_errcode`. Full disk, read-only file, busy or locked, corrupt or not a database, cannot open, permission or auth denied, and out of memory each get a sentence a user would understand. `SQLITE_IOERR` keeps SQLite's own message in parentheses, since the category alone says little, and anything else falls back to `sqlite3_errmsg`.

The error code is only meaningful right after the failing call. So `failed()` has to run before anything else touches the connection. In the step paths that holds: it runs right after the failing step while the `Statement` is still alive, before it is destroyed. For the prepare failure in `writeValues`, the code comes from the prepare. I also need to check whether extended result codes are enabled on this connection. If they are, IOERR variants and similar would miss the switch and drop to the default text. `exec` is probably also used for pragmas and transaction control, so a failure there will be worded as "could not save" too. For a store that is acceptable, but I should look at which statements go through it.

The windows still have to be taught to read the count around a user action and display the message. That is separate work. Here I only make the information exist. The write paths I'm not touching should also get a look, to be sure none of them bypass `failed()`.

A test should force a real failure rather than mock one. Setting `PRAGMA max_page_count = 1` after one appointment is saved makes the next large insert fail the way a full disk would. The test should check that the count starts at zero and rises. It should check the exact message, with the store path and "the disk is full". It should also check that after a restart the earlier appointment's notes still read "Kept", so a failed write is shown to leave saved data alone.